The update checker depends on the plugin header just to compare version numbers, because the version comparison lives next to the header UI code. This couples the update logic to a UI component. The comparison belongs with the update checker, and it should behave exactly as it does now. Separately, the new-version test should no longer fail when the build's version changes from 1.1.1.

Right now UpdateChecker::isNewer calls VersionHelper::lessThanVersion. That helper is declared in the plugin header's header file and defined in its source file, so UpdateChecker.cpp has to include "UI/PluginHeader.h" only for a three-number comparison. I'll move the parse and compare functions into UpdateChecker as static members named parseVersion and lessThanVersion. The header's source then drops its <sstream> include, and UpdateChecker.cpp gains that include and loses the PluginHeader one. I'm keeping the behaviour identical. Parsing reads three integers separated by any single character, leading white space is skipped, and numbers the text does not contain are left untouched. lessThanVersion zero-fills both arrays first, so a short answer counts its missing parts as 0, and equal versions are not older.

The VersionHelper unit test moves to UpdateChecker with the same cases, including " 1.1.2", "1-1-2" and "1.1.10". The parse check on "3.14.15" stays as it is. The header test hard-codes "1.1.1" as the build version, so it should read BRIMVALE_PROJECT_VERSION instead. The new-version button test should pin the product version to 1.1.1 so its answers stay relative to that.